The chart window's drawn marks and time labels can drift from what the plot feed computes for the same archive. This happens especially with archives that have pauses, or that change period, sensor, unit or range between blocks. The chart should show exactly the gap marks, parameter-change marks, sample count and time labels the plot feed finds, so both views agree.

Right now the chart window builds its own marks and labels when it opens an archive. The plot feed, used through PlotAll on the object buffer, derives record marks, parameter marks, a sample count and labels independently. Two separate derivations from the same blocks invite divergence, most likely on block boundaries where a pause or a period, sensor, unit or range change occurs. I want the chart data to expose its marks as one list tagged by kind (Gap versus parameter), and to expose sampleCount and timeLabel, so it can be compared directly against the plot feed. The most robust fix is probably to have the chart take these from the feed itself rather than re-deriving them, though I still need to check how marks are built today.

The test should use several simulated-archive seeds (1, 3, 7, 11) so that varied boundary changes are covered. For each, it splits the chart's marks into gap and parameter x positions and requires them to equal recordMarks and parameterMarks in order. It also checks that the sample counts match and that labels agree at the first sample, a third of the way in, and the last sample.